Unpacking a model archive trusts too much. A hard link entry may name anything already unpacked: a symbolic link, which then lands in a different folder where its relative target reaches above the models folder, or a folder. Device nodes and FIFOs are written out as they come. Separately, installing uv writes to a fixed "uv.tmp" beside the destination, so a link left under that name gets written through, and the data is not flushed before the rename. Unpacking should keep only regular files, folders and contained links, and installing uv should never touch an existing file.

Today place_entry handles a hard link entry by building base plus the link's target into scratch and handing that to archive_entry_copy_hardlink. It never checks what kind of thing that target is. Symbolic links go through is_contained_link against their own path. Every other file type falls through untouched, so character and block devices, FIFOs and sockets are created as the archive describes them. In extract_uv the temporary is dest plus ".tmp", opened with O_CREAT | O_TRUNC. That follows whatever already sits under that name. The mode is fixed with fchmod only after the copy, and nothing calls fsync before the rename.

The hard link problem is subtle. A symbolic link "a/s -> .." passes the containment rule because it is judged from folder a. A hard link "s2" to it gives the same link a second name at the top, where ".." now means the parent of models. Re-checking the target from the new location is one option, but the simpler rule is that only a regular file may gain a second name. I'll lstat scratch and skip unless S_ISREG. lstat follows symlinked folders along the way, as link() does, and those were all held to the symlink rule already. That one check also covers hard links to folders, and hard links to names that were never written because an earlier entry was skipped. For the rest I'll switch on archive_entry_filetype. AE_IFREG and AE_IFDIR pass, AE_IFLNK keeps its existing containment check, and the default skips. A model has no use for device nodes or FIFOs, and a device node would open the device to anyone who can read the models folder.

For uv, I could unlink ".tmp" first or open it with O_NOFOLLOW. A fresh name from mkostemp with O_CLOEXEC is better. It creates with O_EXCL, so a planted link is never followed, and two runs never share a file. mkostemp creates mode 0600, so fchmod to 0755 now has to come before the copy rather than after. Then I'll fsync before close and rename, so a power cut cannot leave an empty "uv" in place. That needs cstdlib for mkostemp. The error paths that remove the temporary still need a look, since they now have to use the generated name.

The test helper's Python script needs new spec kinds. "c|name" and "b|name" make character and block devices with 1,3 as major and minor. "p|name" makes a FIFO. I'll add hostile cases for each. HardLinkToALink expects only a and a/s to remain. HardLinkToAFolder keeps only a. DeviceNodes keeps only the dev folder, including a device nested inside it. Fifo expects an empty tree, because the pipe is skipped and the hard link to it has nothing to point at.

For uv, a new test plants a symlink named uv.tmp pointing at a victim file beside the destination. After a successful extract_uv, uv must hold the real content and the victim must still read "victim". The folder must hold exactly uv and the untouched uv.tmp, which also shows no random-named temporary is left behind.

I'll also tighten CutArchiveLeavesNoPartialUv. The archive header is whole there and the cut falls in the entry's data, so the error should start with "解 uv 失败：" and not "uv 压缩包坏了：". It should also carry reader text after that prefix, not just the bare prefix.